When the lag-independence test simulates its p-values by permutation, the lags are still ranked, drawn and marked by their chi-square p-values. Those are exactly the numbers that are unreliable with few rolls, which is why the test simulates in the first place. As a result, the chart's bars, their colours and the "worst lag" can disagree with the permutation verdict. I want each lag judged by the p that the test actually uses: the chi-square one without permutations, and its permutation rank with them. The bars, the rejected lags and the overall verdict should then tell one consistent story.

Today `LagTest` carries both `p` and `chi2_p`. `stronger_lag` orders lags by `chi2_p` first. Then it breaks ties by the statistic for equal df, and by the Wilson-Hilferty z otherwise. `set_verdict` marks `rejects` where `chi2_p < reject_below`. The chart draws bar heights and titles from `chi2_p`. With permutations, though, the verdict's p is the share of permutations whose smallest p is at most the observed one. The header documents that comparison as being made against the worst lag's chi-square p. So `reject_below` is a threshold on chi-square p-values, and the verdict rests on the chi-square ordering. That is the approximation the permutations were meant to replace.

I want each lag's `p` to be the quantity everything else runs on. With permutations, that is its rank among the permutations at that lag, counting the data. The worst lag is the one with the smallest such p, and the verdict becomes single-step min-p over those per-lag p-values. `stronger_lag` therefore compares `p`, `rejects` tests `p < reject_below`, and the chart plots `lag.p`. `chi2_p` stays on the struct for reference only. I'm not simply keeping chi-square ordering and relabelling, because then the marked lags and the verdict could still disagree.

Permutation p-values are discrete, so ties become common. Several lags can share the same rank-based p. The existing fallback to the statistic, or its z, orders them, so the comparator's tie-break stays as it is and its comment needs rewording. A subtler case is the boundary. The worst lag's p can sit exactly on `reject_below` while the verdict still rejects, because permutations reaching the same p are told apart by how far out their lags lie. A strict comparison would leave the worst lag grey beside a "rejected" verdict. So when the verdict's decision is `kRejected`, I force the worst lag's `rejects` true. The header comments on `p`, `rejects`, `verdict`, `smallest_p` and `reject_below` must all describe this.

The chart's legend text also changes from "Chi-square p" to "p from N shuffles". Tests should pin three things. First, with permutations, lags are ordered by `p`, with ties broken by the statistic. Second, a rejecting verdict always marks its worst lag, even when that lag's p equals `reject_below`. Third, bar `data-p` matches `lag.p`.